The backup window tests point the config folder at their temporary directory by setting XDG_CONFIG_HOME in the fixture constructor and never put it back, so the value leaks into every test that runs later in the same process. The redirect should last only for each test and be undone afterwards. While in there, every check that the window has closed should also confirm the busy pointer is back to normal, not only in some tests. The many small tests that each build the same fixture for one assertion should be folded into fewer, longer scenarios.

Right now the BackupWindowTest constructor calls ::setenv("XDG_CONFIG_HOME", …) on a path under the temp dir and nothing ever unsets or restores it. Once this fixture has run, the rest of the binary sees a config home inside a directory that TempWorkDir has already deleted. It also runs late: the constructor body only starts after every member exists, so TestServices s is built before the variable is set. If anything in s reads the config location while it is constructed, it probably sees the old value.

I'll replace the call with a ScopedConfigHome member from configfolder.hpp, placed right after TempWorkDir dir and before s. Member order then works in my favour. The redirect is set up once dir exists and before s and the window are built. It is torn down before dir removes the folder. I'm relying on the helper giving back the previous value when it is destroyed; that is its purpose, but I'll read it to confirm. Once the raw setenv is gone, <cstdlib> can go too. <vector> is still used for the messages taken from the dialogs. I'll drop the direct include only if I'm sure it comes in through the project headers; otherwise I keep it.

The pointer check is also uneven today. Only some tests follow expectClosed() with EXPECT_EQ(s.dialogs.busyDepth(), 0). The busy cursor should never outlive the window, so that check goes into expectClosed itself and its comment says so. The separate calls after it go away.

Next, the tests. Browse, Timer2 focus, the empty-location beep and the failed backup each build a full fixture with files and a window for a handful of assertions. They also tell one natural story, so I'll join them into one scenario. Timer2 moves the focus into the location. Copy with no location beeps and shows one message. Browsing to a missing folder sets the location, and cancelling a second browse leaves it alone. Copying then fails with one message that names "QVL Backup" under that folder. Timer1 stays idle, the busy depth is zero, the window stays visible and the opener stays disabled. This also fixes the failure case getting its location through setText rather than through the browse button, so the browse result now feeds the copy.

The "closed before Timer1 fires" case becomes the tail of the successful-backup test, which already builds a fresh BackupWindow from the reloaded settings. Two things need care. The new window was only constructed, so I call openChild(&opener, window) to disable the opener again, as the fixture did for the first window. Otherwise expectClosed would learn nothing from checking that the opener is enabled. I also remove usb / "QVL Backup" from the earlier run so the second copy starts clean and behaves like a fresh successful copy. I suspect an existing folder changes the outcome, but I haven't checked. After that, copy drops its message, busy depth must be 1, and the exit button must bring it back to zero through expectClosed.

What the tests should pin down is therefore this. The pointer is back to normal whenever the window closes, whether after a backup or before Timer1 fires. A failure keeps the window open with one message naming the target folder. A cancelled browse keeps the location. Focus lands in the location once. None of this may leave the config home variable pointing at the temp dir once a test ends.